String-table references are plain integers today, so a message index can be mixed up with any other number, and "no message" is just 0. The string indices should have their own distinct type, with a named "no text" value. The tests should then compare through an explicit conversion instead of bare ints.

Right now functions like Ping_Message_String, Paste_String_Index, Check_Tables and Check_Par_Gen hand back string-table positions as ints. The tests compare them straight against literals like 1036 or 970, and Answered maps to 0 as a magic "nothing to show". Because the value is just an int, nothing stops a row number or column from being passed where a string index is expected. I'm moving these onto zvz::Text_Id, with Text_Id::None standing for "no message". Conversion to a number happens only through zvz::Index_Of. That keeps the conversion deliberate rather than implicit.

The tests need updating to match. The Ping test should check Answered against Text_Id::None by name and the other verdicts through Index_Of. The schema test collects a vector of Text_Id, calls Str on the ids and prints Index_Of in the message. The Qt helper S gets a Text_Id overload, and I keep the int one for callers that still pass raw indices. I still need to check whether Str itself gets a Text_Id overload, probably yes, and that every caller compiles against the stricter type.